The ztlib and ztbidi bindings each keep their own copy of the same machinery: the failure texts, the failure struct, and the code that writes out and loads the carried library on first use. When one copy gets a fix, the other drifts. Both addons should share a single implementation, so a fix to loading or failure reporting reaches both without changing what JavaScript callers see.

Today the ztlib header defines kPanicText, kPoisonedText and BodyFailure itself and only declares library_entry. The source file implements it all. It has the output-dir mutex, the overwrite flag, the atomic load state with the entry table, a dlopen/dlsym load, and the setters. The ztbidi side has a near-identical copy of the failure texts and the body_failure helper. I want this header to take BodyFailure and kPanicText from zt_addon through AsyncCall.h. Loading goes through a shared zt_addon::CarriedLibrary reached by a per-addon carried_library(), so library_entry becomes an inline forward to its entry().

Each addon keeps its own carried_library() accessor rather than sharing one global, because each carries a different image and name table. The source file has to provide it from kLibraryNames and the embedded image bounds, and the setter functions probably move behind the shared class too. Callers here also need spawn_async_call built on the shared helper with a detached thread per call, and bodies should copy debug_log and base_dir instead of holding the instance. Tests should pin down a few cases. A call before the output dir is set rejects with the panic text. A later call gets the poisoned text. A missing symbol fails only its own entry.